The alarm tests build the console by handing it a bare serial-port pointer and by taking the line counters from the line-health object that drives the panel. Counting polls, replies and losses on the line is being separated from the panel-facing health display, and the console now reaches its port through its line. The alarm window tests need to build the console, health and alarms in the new way so they still exercise the same behaviour. These files should also be brought to the project's formatter style so later changes show only real edits.

Today the `AlarmsWindowTest` fixture sets `console.port = &port` and constructs `LineHealth health{console, port, panel, reporter, nullptr}`. It then gives `ConsoleAlarms` its counters through `health.counters()`. So the alarms' view of the line depends on the object that also owns the panel and the reporter, and the console holds a raw port pointer. With the line watching split out, the console gets its port through `console.line.attach(...)`. `LineHealth` no longer takes the port. It takes the object that watches it. The fixture has to follow that, or it will not compile against the new headers.

I'll add a `LineWatch watch{console, port}` member and include `core/line_watch.h`. I'll pass `watch` to `LineHealth` and take the counters for `ConsoleAlarms` from `watch.counters()`. Another option is to keep reading counters through `health`. But then the alarms would still depend on the display layer, which is the coupling being removed, so the counters come from the watch itself. In the constructor, `console.line.attach(&port, nullptr, nullptr)` replaces the pointer assignment. The two null arguments are probably collaborators this fixture does not need. What each one is for is unclear from the fixture alone, so I need to check that passing null for them is supported before I rely on it.

Order matters here. Members are initialised in the order they are declared. `health` holds a reference to `watch`, so `watch` has to be declared before `health` and after `console` and `port`. `panel` already comes before both. `alarms` is still built in the constructor body after `panel.layoutSlots()`, so it sees fully built objects. The destructor still resets `alarms` first, so nothing it points at goes away early.

The standalone test `AJournalThatCannotBeReadIsSetAsideAndReportedAndViewAla…` builds `FM_Orbalis window(console, port, reporter)` directly. I leave that call as it is. Whether the main window wires up its own line watch needs a look in the window code, not in this test. That test's check that a lost port shows as a line alarm in the status bar is a useful guard on that wiring.

The rest is formatting. Trailing comments get a single space before `//`. `<QStatusBar>` moves into sorted order. The extra blank line after the includes goes. Long `EXPECT_EQ` calls, the accessibility table and the multi-line `QStringLiteral` concatenations are reflowed to the column limit. The journal, tracker and window sources get the same treatment. None of this changes any expected string or value. I'll keep every literal the same, including the "Alarm flood: 12 new alarms in the last 10 minutes" text and the journal row list, so the reflow can't hide a change in meaning.

The tests should still show that the alarms follow the line through the new counters. Flood and chattering detection, the ten-second beep, the blinking slot frame, and acknowledge, shelve and unshelve with their comments all need to pass unchanged. The unreadable-journal case must still report exactly one message and set the damaged file aside. If any of these fail after the rewiring, the counters reaching `ConsoleAlarms` are probably not the ones the port feeds. The next place to look is then how the watch is attached to the console's line.